The interpreter tests record errors as bare integers, with -1 meaning the program ended normally and -2 meaning the report could not be parsed. Failures print meaningless numbers, and a garbled report hides behind a sentinel. Tests should name errors and say plainly when a report is unexpected.

Today runScl reads the error report with sscanf into an int32_t error and a line. If the report does not parse, it quietly stores -2. expectPrints then checks for -1. The task code now raises sclErr values in fail and failAt, and sclOutcome holds an optional sclErr, so the harness has to turn the number in the report into that enum. A plain cast is not enough. If a report does not parse, or holds a number below zero or at or above sclErrorCount, that is a fault in the harness or the interpreter, not a result to compare against. I would rather raise ADD_FAILURE with the report text and return, leaving error empty, than invent a sentinel value.

An empty report returns early, which means a normal end. expectPrints becomes EXPECT_FALSE on the optional. With the PrintTo overload, gtest shows an error's number and text. The array suite and the other error tables switch to named errors. A test should pin down that error 0, arraySubscriptExpected, still counts as an error, since the old -1 check never had that problem but a careless boolean check would.